Printouts are now read with their input forms as tables of their own, and those tables can be written to the Excel workbook on their own sheets. Unit conversion, however, touches only the result tables. After an IP-to-SI or SI-to-IP conversion, the input sheets stay in the printout's original units while everything around them is converted, and the file's recorded unit state then misdescribes those sheets. Conversion should also cover the input tables whenever they are present, and leave existing callers that have no input tables working exactly as before.

Today `convert_output_units` checks that the conversion is possible, reports what it is doing, and loops over every table in the result set. For each column that `column_unit` catalogues with differing SI and IP units, it applies the temperature formula or a multiplicative factor. For the two average dry-bulb columns it also calls `average_to_zero`, and it then records the new unit state in `meta`. Nothing in that path knows about the input tables that the parser now produces, so they are never converted.

The conversion rules for a column depend only on its name through the column catalogue, not on whether the column is a result or an input. I would rather not copy the loop, so I am moving it into a file-local helper that takes the direction and a result set, and I am calling it once for the results and once for the inputs. `convert_output_units` gains an optional `ResultSet* inputs` that defaults to null in the header, so every present caller compiles and behaves the same. The message and the `set_ses_version` call still happen once per file, not once per set. In the helper I look the factor up by the pair of units, through `unit_factor(u->ip, u->si)`, instead of by the IP unit alone. This is probably so that each column's own SI unit decides the factor. I should confirm that this gives the same factors the old `ip_to_si` lookup gave for the result columns.

The one part that is not neutral to the table set is `average_to_zero`. It takes the whole `data` set and the ST table and, as its comment implies, blanks averages where the airflow is zero. That logic belongs to the results. Running it over the input set would hand it a set that has no ST airflow to consult, so the helper takes a flag and the input pass turns it off. A catalogued column in an input table that happens to share one of those names gets the plain temperature conversion and nothing more.

Edge cases to keep straight: when the conversion is not possible, the early exit must leave the inputs untouched too, which holds because both passes come after that check. Columns in the input tables that the catalogue does not know are left alone. An empty or null input set costs nothing. The caller that owns the parsed inputs, probably the parser where `out.inputs` is filled, still needs a look so that it passes them, because otherwise the new parameter does nothing.

A test should convert a result set together with an input set and check three things: an input column in °F comes out in °C, a factor-scaled input column is multiplied by the catalogued factor, and the reverse direction divides. A second test should check that average dry-bulb columns are still blanked where airflow is zero in the results and are not blanked in the inputs. A third should check that the call without inputs gives the same results as before, and that a refused conversion leaves both sets unchanged.